The SNMP trap monitor misreports bind failures on port 162. It always says the port is "already in use", including when the real cause is that the process lacks the privilege to bind a low port. That sends users hunting for a conflicting program that does not exist. The monitor should state the actual reason, and name root or the bind-service capability when permission is denied. It also breaks on very large traps: a report can be too big to travel as one local datagram, and such reports should be trimmed so they still get through.

Right now Run gives up on the first !endpoint.Ready() and reports "SNMP Trap Monitor: Port N is already in use" at severity 3, whatever went wrong. On most Linux systems an unprivileged process binding 162 fails with EACCES, so that text is misleading. I'll put the wording in a free function, TrapPortFailureText(port, errno), which keeps it testable without a real bind. It returns the existing "already in use" text for EADDRINUSE. For EACCES or EPERM it says permission was denied and that binding needs root or CAP_NET_BIND_SERVICE. Anything else gets strerror. That needs the endpoint's LastError, which I should check is exposed. The severity and the report-once-then-end behaviour stay the same. The existing taken-port test must skip when its own holder can't bind for reasons other than EADDRINUSE. The permission test needs root so it can fork and drop to nobody, and it should skip when ip_unprivileged_port_start is at or below 162.

Handle currently passes TrapReportText through untouched. A trap with large binary payloads becomes hex and roughly doubles in size. Line feeds may also each grow to two bytes in the record line. So I'll cap reports at kMaxReportBytes = 32000, about half a datagram. Cut text is resized to 32000 − 3 bytes and ends in "...", so its total length is exactly the limit. Tests should send 30,000 binary bytes and 40,000 line feeds and check that both arrive, that the first is exactly kMaxReportBytes long, ends in "...", and still contains the hex String=.